Loading a large OPML file, such as the ten-thousand-site benchmark, adds every site through SiteNodes::append. Each new key is currently looked up in the key index twice. Adding nodes should do less repeated work per site, and behaviour must stay exactly the same: a duplicate key is refused and the existing node stays untouched.

Today append calls byKey.contains(key) to refuse a duplicate and returns nullptr if the key is taken. Otherwise it builds the node, links it into its siblings and collection, and finally calls byKey.insert(key, raw). That hashes and searches the key twice for every site, which adds up across thousands of nodes. I can do it with one lookup. I record byKey.size(), take a reference from byKey[key], and check whether the size grew. If it did not, the key already existed and I return nullptr without touching the stored pointer. If it grew, operator[] has just inserted a null entry, and I fill it with raw at the end.

Two things need care. First, the reference has to stay valid until I assign it, so nothing between taking it and writing it may modify byKey. I should check the middle of the function to confirm this. Second, if anything between those points fails, for example an allocation in make_unique, a null entry is left under the key, so it is probably worth a look whether that matters. Tests should pin down three things: appending a duplicate returns nullptr and the original node is still found by its key; a new key maps to the returned node; and the index size grows by exactly one per accepted node.